When a PNG picture goes straight to a streaming sink that shrinks it, every row is first turned from libpng's red-green-blue order into blue-green-red, only for the shrinker to turn it back. That costs time on big pictures for nothing. Sinks that can take rows red first should get them that way. The result must stay the same for every other path.

The PNG reader now asks libpng to lay colours out blue first, by calling png_set_bgr next to the other transforms. It calls it unconditionally for the colour path, before it knows where the rows go. Right after that it calls guardedUpdateInfo and checks the row width, and only then begins the RowFeed. So the reader cannot ask the sink about byte order in time. I move the png_set_bgr decision, together with the update-info and row-width checks, to after feed.begin. Then I ask feed.redFirst() and set BGR only when the mode is not Indexed and the sink declines. This is better than swapping bytes in the reader or in the sink, because libpng does the ordering during its own transform pass anyway. Leaving it out costs nothing. Indexed rows are single bytes, so they are left alone. Because feed.begin has already touched the image, the failure returns after it now have to clear the image.

The order still needs care. feed.redFirst() tells the shrinker to take red first, so it must be asked only where the rows will really come that way. The layOnWhite user transform for alpha probably works on three bytes no matter their order, but I want to confirm that. A test should decode colour, gray and alpha PNGs, both interlaced and not, through the shrinking sink and through the full-image path. The pixels should match what they were before. It should also check that a corrupt file that fails in update-info leaves an empty image.